The search page is only an empty placeholder today. Other pages can open it and hand in a keyword, but nothing is shown and nothing is searched. It needs to become a working search page. That means its own top bar with a back button and a search box. It should list hot searches and the stored search history. Suggestions should appear while the user types. A committed search should show paged results, and a result should open that film's resource list. Answers that arrive late for an older keyword, page or typed text must not replace what the user is now looking at.

Right now the class is an empty BaseViewController. Its only member is the optional `text` an opener may set, and a comment says it exists under its final name so that other pages can already open it. Those pages probably set `text` and push it, so that member has to keep its name and meaning: if it is set before the page loads, it is searched at once.

The page hides the navigation bar and draws its own top bar, with a back button and the search box (an icon and a text field). Below that it shows the hot searches ("热门搜索"), asked from the service once per page, and the history ("搜索历史"). Each is a title plus a stack view of ranked lines, two to a line. Two tables lie over this: one for suggestions over the upper part, and one for results covering everything below the bar. So the class becomes the table data source and delegate for both tables, and the text field delegate for the return key. Each callback has to tell the two tables apart. I keep the views as lazily made accessors with stored members, which fits the shape of the other new controllers that keep their tables in members.

A search can start five ways: the preset text, a hot line, a history line, a suggestion, or the return key. They differ in small ways. Some write the keyword into the field, some hide the suggestions, and some add to the history. Rather than five copies of the same steps, I route all of them through one `commitSearch` with a Trigger enum. Writing into the field fires the editing-changed action, and that would ask for suggestions again. `writeField` therefore sets `isClick` around the write, and `textFieldEditingChanged` ignores the event while the flag is up.

The hard part is ordering. Each request finishes on its own, so a slow answer for an old keyword could land after a newer one. The same goes for a slow page 2 after the user has started a new search, or suggestions for "ab" arriving after "abc". I use two counters. `resultGeneration_` goes up on every new keyword and on every further page, and `resultsArrived` drops an answer whose generation is not the latest. `suggestionSequence_` goes up on every suggestion request and whenever suggestions stop being wanted, such as on commit or when the field is cleared. That way a late list cannot reappear over the results. Callbacks capture a weak self so a closed page is not kept alive.

Paging appends into `list` and uses the MJRefresh footer the way the short-video page does. `settleFooter` ends the refreshing state and sets no-more-data only when this keyword's first page already reaches the end. A failed answer (an empty optional) should end the refreshing without clearing results that are already shown. History storage, and the route to the film's resource list, still need a check against the existing helpers and controllers. That includes how KKfinancerub exposes the film id.

Tests should cover several things. The preset `text` searches on load. The return key, a hot line, a history line and a suggestion each commit a search. The keyword lands in the field without a suggestion request. Loading more appends the next page. A delayed answer for an older keyword, page or text is ignored. Tapping a result opens the resource list, and the back button pops the page.